The calculator's state lives in process-wide globals today: the variable table, the modes, the precision and the last command. brisalto-calc and the GUI each start it through a sequence of free calls, and the engine writes straight into a view interface. Because of this, a test can only get a fresh calculator by resetting the globals, and each front end has to repeat the start-up steps. The state should belong to something the front end owns, and each line's output should come back as data. brisalto-calc should behave exactly as before: same banner, same precision option, same locale separators, same error messages.

At start-up, the command-line driver calls InitVariableTable, SetStartModes and SetPrecision with kDefaultPrecision, then SetPrecision again if --precision was given, and then WriteBanner into the CliView. Session::Process strips a trailing '\r' and hands the line to RunGoAction with the view. All of these act on hidden global state. main also calls TakeSeparatorsFromLocale, which switches to the user's locale, copies localeconv's thousands and decimal separators into the result formatter, and puts LC_NUMERIC back to "C". The GUI repeats much of the same sequence, and the tests have to call ResetCalculatorState around every case.

I want the calculator to become an object that RunCalculator creates, with start-up done by one shared routine that takes a small set of start options and fills an outcome holding the banner. The CLI renders that outcome and flushes, and Session holds a reference to the calculator. For each line, Session runs RunGoAction on the calculator into a member outcome that is reused from line to line, then renders it. I prefer this to keeping the CalculatorView callback and passing the calculator alongside it. Returning data lets the GUI and the CLI each decide how to show it, and lets tests read lines directly instead of going through a recording view. The precision goes into the start options only when the option is present, so I am probably relying on their default being kDefaultPrecision. The GUI clears that field on purpose, so I need to confirm the default rather than assume it.

The locale handling changes shape. main still sets LC_ALL to "" for the terminal's character set and then LC_NUMERIC to "C", but it no longer pushes separators. The comment says the shared start-up now supplies them. One thing still needs a look: the start-up runs after LC_NUMERIC is already "C", so it must not read the separators from localeconv at that point, or the user's grouping would quietly disappear.

There are some edge cases. Because the outcome is reused, the calculator has to clear it at the start of each line. Otherwise lines would pile up and be printed again on every render. The test fixture calls ProcessCommandLine repeatedly on one outcome and still expects the separator at index 0, which suggests the clearing exists, but I will check the GoAction path too. On an exception, nothing from the failed line is rendered now. The view is flushed and the message goes to stderr as before, which differs slightly from the old view, where lines were written to the terminal as they arrived. The "exit" result and the more_input_waiting path should carry over unchanged.

Tests should pin several things: the banner text matches the old WriteBanner output, --precision takes effect and its absence leaves the default, a plain Calculator{} starts without the test locale's separators, and two lines in a row produce only the second line's output.